The walk memory and the result rings each carry their own copy of the same per-thread storage code. Each sets up a fiber-local slot that is freed when the library unloads, then fetches the calling thread's record or makes it on first use. The two copies already differ in small ways. I want one shared mechanism used by both, so that the lifetime and failure rules are stated and kept in one place.

Today CurrentWalk holds a function-static WalkSlot that calls FlsAlloc with ReleaseWalk and calls FlsFree in its destructor. It reads the slot with FlsGetValue. When the slot is empty it allocates a WalkMemo with nothrow new, sets selector to 0, runs ContextInit on ctx and stores the record with FlsSetValue, deleting it if that fails. The rings file has a near copy, RingSlot and CurrentRings, with a `make` flag that allows a lookup without creating a record. I want to put both the slot and the fetch-or-make step in the shared platform header. The slot will be a non-copyable struct that takes the release callback and frees its index on destruction. A template will return the calling thread's record, creating a value-initialised T when `make` is set. Both callers then keep only a function static and a single call. The comments about the separate block and freeing with the library move to the header.

The delicate point is initialisation. The template can only do `new T()`, so WalkMemo arrives zeroed and ContextInit no longer runs. Zero already means "nothing remembered" through selector 0. Still, I need to check that ContextInit on a zeroed ctx adds nothing the walk depends on; if it does, this design is wrong for the walk. The header also needs <new> for std::nothrow. Tests should cover three cases: a failed allocation or failed FlsSetValue leaves null and no leak; `make` false never allocates; and the thread-end callback still frees each record.